Operators are silenced too eagerly. Today an operator outputs exactly zero whenever its combined attenuation (envelope plus total level, key scaling and the like) reaches the maximum. The real chip only mutes an operator once its envelope itself has decayed fully. As a result, heavily attenuated but still sounding operators drop out, which changes modulation depth and feedback and makes some patches sound wrong. Muting should follow the envelope state only.

Right now operatorOutput returns 0 when attenuation >= maxLevel or when the phase is in the negative half of a half-sine waveform. The attenuation it receives comes from totalAttenuation, which adds total level and other terms on top of the envelope level. So an operator whose envelope is still active can be forced to zero just because those extra terms push the sum past maxLevel. That is the wrong condition. The gate should look at the operator's own envelope, mod.level or car.level, compared against maxLevel. I'll take the attenuation check out of operatorOutput, keep the half-sine rule there, and put the envelope check at the two call sites in frame(). Passing the envelope level into operatorOutput as an extra argument would also work, but the callers already hold the operator, so checking it there keeps the helper a pure waveform-and-attenuation lookup.

With the early return gone, large attenuation values now reach the table math as logSinTable[index] + (attenuation << 4). I still need to confirm that the exponent step decays cleanly to zero or a tiny value for these large levels, and does not index out of range or wrap around. This now matters for feedback too: the modulator's output history feeds feedbackIn, so small nonzero outputs will propagate. A test should check two things. An operator whose envelope is below maxLevel, but whose total level and key scaling push it past maxLevel, should no longer be forced to zero. An operator whose envelope has reached maxLevel should still output exactly zero.